Saving an image with a .gif extension fails today. Every retry ends with "File type not supported: .gif", even though GIF counts as a savable type, so users who pick GIF in a save dialog or batch conversion get an error and no file. GIF saving should work, including with an uppercase extension and with a non-ASCII file name. The output has to be a standard GIF that other tools can read. Since GIF holds at most 256 colours, each pixel should become the nearest colour of a fixed standard palette. A savable type with no writer should still fail cleanly.

Right now TImageItem::SaveGraphic builds an Instance of the graphic class that matches the extension and, for JPEG, sets the quality. It then loops up to Retries + 1 times. On each try, if there is no Instance, it throws an Exception carrying LastError, which is "File type not supported: " plus the extension. GIF is accepted as a savable type, but no class writes it, so Instance is null and the loop always ends in that error. The existing test SavingWithoutAWriterRaisesAfterTheTries depends on exactly this: it saves to out.gif and expects "Error saving image to file ...\n\r\n\rFile type not supported: .gif".

I won't create a full GIF graphic class. I'll handle GIF as a special case inside SaveGraphic. I compute a flag once before the loop, true when Instance is null and UpperCaseText(Ext) equals ".GIF", so "bild ö.GIF" matches too. Inside the loop the "not supported" throw happens only when there is neither an Instance nor GIF. On the GIF path, SaveGifFile(Graphic, Destination) runs in place of Instance->SaveToFile, and the Existed check, the shell notification and the retry handling stay the same for both paths. The GIF encoding itself goes into a small writer module with a fixed 256-colour palette, exposed as GifStandardPalette, and each pixel is mapped to its nearest palette entry. That avoids any colour-quantisation step and keeps the output predictable. Because the palette is fixed, pure colours such as 0xFF0000 and 0x336699 should be in it and come back exactly.

The hard part is the LZW encoder. With enough distinct pixels the code table fills up, and the writer has to emit a clear code and start over at the starting code size. Getting that wrong produces files that look fine on small images and break on larger ones. Non-ASCII paths matter as well, so the writer has to open the destination the same way the other writers do. If that open fails, for example because a folder is missing, the exception must reach the retry loop so the user sees the system's reason, as happens for PNG.

The old test no longer describes reality, because .gif now saves. I still want to cover "savable but no writer", but nothing in the test file tells me what such a type would be. I'll switch the test to out.xyz and expect "File type not supported: .xyz". I need to check that .xyz actually reaches the retry loop and isn't rejected earlier by the "cannot be saved" path, because that one raises a different message. The test should also assert that no file is created. I'll drop the EXPECT_THROW wrapper in favour of try, FAIL and catch, which reads more plainly.

The new test fills a 97×61 image with pseudo-random colours, enough for the code table to fill and restart, and sets two known pixels. It saves to "bild ö.GIF" and asserts the save succeeds. If ImageMagick is installed, the test converts the GIF to PPM with it and reads the result back with TPpmGraphic. That makes the check independent of my own decoder. If ImageMagick is missing, the test is skipped.

The checks are: the size is 97 by 61, the two known pixels come back exactly, every pixel is a member of the palette, and no palette entry is strictly closer to the original colour under squared RGB distance than the decoded one. The test file needs to include GifWriter.h and PpmGraphic.h for this.